A backup in file-plus-raw mode with an image source copies the image into the package under image/. Yet the result and both disk reports still say the raw image is "not-available". When that copy fails, the failure is counted, but the raw image record still reads "not-available" rather than saying it failed and why.

The raw image record in the result, in reports/disk_report.json and in reports/disk_report.txt should match what the package actually holds:
- "created" with the package path of the copy,
- "failed" with the reason, or
- "not-available" with the existing explanation when no copy was attempted.

Anyone reading the package needs this to trust it.

Today `BackupPlan::planImage` sanitizes the image name and builds the natural path under image/. It claims a target through `paths_`, which may differ from the natural path on a collision, and queues a write of `ImageFileContent`. The completion callback does only two things. On failure it bumps `failedFiles` and pushes a "Could not copy image …" message. On success it pushes "Image source copied to image/<name>." Neither branch touches the raw image fields on `outcome_`. Whatever status was set before, "not-available" in every mode going by the current test, survives even when the image is sitting in the package. The success message also uses the sanitized name and not the claimed target, so after a path change it names a path the image was not written to.

The fix belongs in that callback, because only there do I know whether the write happened. On success I set `rawImageStatus` to "created", record `target` as `rawImageFilename`, and clear `rawImageFailureReason` so an earlier explanation such as the no-device text does not linger beside a created image. I also build the message from `target`. On failure I set the status to "failed" and the reason to `outcome.message`, next to the existing count and message. The lambda then captures `target` instead of `name`, and the separate `name` local can go.

I could instead work out the status after the queue drains by searching the written files for an image/ path. That repeats what the callback already knows and risks getting collisions wrong. The two cases where no copy is attempted should keep their current reasons: no image source in file-plus-raw mode gives the no-device text, and file mode gives "Raw image backup was not requested."

Beyond the plan, `PackageResult` needs an optional `rawImageFilename` and a string `rawImageFailureReason`, if they are not already there. `toJson` should emit `rawImageFilename` only when it is set. The report writer needs a rawImage object under backup in disk_report.json holding status, plus filename and reason only when present. The text report needs a "Raw image:" line. That line reads "created (path)" for a copy and "status - reason" for the other cases. I still need to check how the report code currently renders the raw image, and whether the no-device and not-requested reasons already flow through it.

For tests, the existing ImageSourceInBothModes test has to expect "created" in file-plus-raw mode and "not-available" in file mode. I'll add one table-driven test covering four cases: image copied, image write failing with "disk full", no image source, and file mode. For each case it checks the status, the optional filename and the reason on the result. It also checks that `rawImageFilename` appears in the JSON answer only when set, and that the named file actually exists in the package. Finally it compares the exact rawImage object in disk_report.json and looks for the full report line, with newlines on both sides, in disk_report.txt.